Hosts give the plug-in a block length as an unsigned 32-bit count, but the shared binding core takes it as an int. Each format wrapper therefore caps or slices long blocks around 2^30 frames and casts the length down. CLAP's deactivate also releases the processor's resources without taking the callback lock. The core should take the host's count as it comes, and releasing should be serialized with processing the way reset is.

Today BindingCore::process and takeClipHeld take an int numFrames. The CLAP wrapper clamps frames_count to 1u << 30. LV2 loops in 2^30-frame slices, offsetting every channel pointer, and both wrappers cast down to int. Inside process, the core already splits the work into maxPiece blocks, so the outer slicing only exists to keep the value inside int. I'll change both signatures to std::uint32_t, which needs <cstdint>, and make the core's loop unsigned. Its guard becomes numFrames == 0, and each piece's length becomes the smaller of numFrames - start and maxPiece, converted to int. Then the wrappers can pass the host's count straight through. takeClipHeld also needs checking so it counts its hold in unsigned frames without overflow.

The CLAP deactivate calls getProcessor().releaseResources() while process may hold the callback lock. I'll add a release() on the core that takes that lock, as reset() does.

Tests should cover a block just above 2^31 frames, or at least verify that the unsigned loop ends without wrapping and covers every frame once. They should also check that a zero-frame call returns and writes nothing.